The tests that wait for asynchronous state rely on QTRY_COMPARE and QTRY_VERIFY with their default timeouts, and elsewhere on fixed sleeps. On slow or loaded machines they can give up too early and fail spuriously. Every test should wait with one shared, adequate limit.

In this test, after deleteClient finishes, clientDeleteReloadsWithoutSpinner polls with QTRY_COMPARE until loading stops and exactly one client is left. That macro uses Qt's default timeout. Every other test file repeats the same pattern. The backup test already needs its own 20000 ms override and some fixed qWait sleeps. So the waiting limit is scattered: some places use the default and some use hand-picked numbers. I plan to put the wait in one shared header, common/wait.h, with WAIT_COMPARE and WAIT_VERIFY macros and a kWaitMs constant, so the limit can be tuned in one place.

In this file only the two polling checks change. The QCOMPARE on the name "Budi" and the spinner assertion stay direct, because once the list has settled they are immediate facts. The other suites need the same include and the same replacements. The sleeps there become explicit conditions or a settle helper. The test should still pin down that no spinner appeared while the delete reloaded the list.